The Win32 sound device tests never check moving a stopped buffer's play cursor. We want a test showing that a stopped buffer's cursor lands exactly where it is sent, that a position at or past the ring's end is refused, and that the cursor can go back to the start.

Today the suite checks that a new buffer's play cursor starts at zero, and that a buffer outlives its device. Nothing checks SetCurrentPosition on a stopped buffer. So a seek could silently clamp, wrap, or ignore an out-of-range offset, and no test would notice. I'd rather pin that down now than find it through odd playback offsets later. I'm adding the test beside the existing cursor test, using the fixture's buffer and kRingBytes. I'm not touching the device code unless the test fails, so whether the implementation already rejects kRingBytes still needs a look.

The test sets 176400, then reads it back through GetCurrentPosition with a null write pointer. It expects the exact value, so there is no rounding. It expects SetCurrentPosition(kRingBytes) to return false, which is the one-past-the-end boundary. Then it seeks back to 0 and confirms the read. This probably assumes kRingBytes is larger than 176400. Seeking to zero also shows that the rejected call leaves the buffer usable for later seeks.